The thumbnail store always sets aside room for its full count of spare buffers, however large the thumbnails are. With big thumbnails or a small budget, the spares eat most of the memory, and few real thumbnails are kept. Spare room should stay a modest share of the budget. Tests should state a budget as "these items and this many thumbnails", not repeat the spare arithmetic by hand.

Today `Reset` sets `m_spareRoom` to `kMaxSpareBuffers * ImageBytesFor(size)` whatever the budget is. `Recycle` caps the spares by their count, not by bytes, and `SetBudget` never recomputes the room. So a large thumbnail size can leave almost nothing for held images. I want the spare room worked out from both size and budget: at most `kMaxSpareBuffers`, and never more than a 1/`kSpareShare` share of the budget. It is recomputed in `Reset` and `SetBudget`, and `Recycle` checks bytes against it.

Once spare room depends on the budget, a test can no longer add `kMaxSpareBuffers` images to a budget by hand. A static `BudgetFor(items, thumbnails, size)` finds the largest spare count that the resulting budget actually grants. Every test uses it instead: this catalog view test, the store, build and real-thumbnail tests. The catalog test that summed slots and images without spares switches too. In the stored-sizes test, a thumbnail past the budget may now be dropped. It should check `imageSize()` for the size and accept a null `Image(0)` or one of the right size. The store tests should check that dropped memory is reused, and that a spare is not kept while a paint still holds the image.